Downloads fail or come out wrong for many ordinary servers. The answer reader only finds the end of a header written with CR LF pairs, so servers that end lines with a bare line feed never get past the header. It does not understand chunked bodies. It takes a "100 Continue" for the real answer. It accepts a Content-Length such as "12abc" as 12. It blames a proxy for any 407, even when no proxy is in use or we are already through a tunnel.

I want these answers read correctly, with malformed or unsupported framing on a successful answer reported as such instead of producing a truncated or padded file. When a body is too big, the user should also be told which limit it passed.

Right now `Feed` gathers header bytes and looks for the literal CR LF CR LF, starting its search three bytes before the new data. It lets the header run to `kMaxHeaderBytes + 4` before failing. When the empty line turns up, `EndHeader` reads Content-Length through `FindHeader` and `ParseContentLength`, reserves the body and stores everything after it. Several real-world answers break this. A header ended by bare line feeds is never seen to end. A chunked body is stored with its framing, so the size lines land inside the file. An interim 1xx answer is treated as the final one, so its status line is what gets classified. A length with trailing junk is read up to the first non-digit, which can cut the file short.

For the header I'll replace the literal search with a line-end-aware scan (`FindHeaderEnd`, carrying a `headerScan` position so no byte is walked twice). I'll also use `FirstLine` for the status line, so LF-only and mixed endings both work. Interim answers need a loop: `FeedHeader` takes header bytes off the front of the piece, and when a block ends with a 1xx status it drops that block, keeps the remainder as the start of the next header, and tries again. The unrequested `101` is an answer, not a preface, so `IsInterim` excludes it. The dropped bytes go into `interimBytes`, which still counts against `kMaxHeaderBytes`. Otherwise a server could stream endless 100s. The cap becomes exact. If no header end is found and bytes remain that did not fit, that is `HeaderTooLarge`.

Chunked decoding happens on the way into `LData` rather than afterwards, so the stored body is the file itself. `AcceptBody` routes bytes through the chunk parser and `StoreBody` keeps the existing room check and copy. A Content-Length beside chunked means nothing. `ReadFrom` cannot read straight into place once chunks are involved, so in that state it feeds everything available through `Feed`. The framing checks (an unknown Transfer-Encoding, or a length that is not one plain number) fail the read only when the status is 200. Other answers are never handed over, and failing them would hide their real classification, such as a redirect or a server error. That is why I read the status in `EndHeader` instead of failing on every answer.

Limits also need attention. A body without a declared length gets its own optional, smaller bound, `maxUndeclaredBytes`, clamped to `maxBodyBytes`. `TooLarge` records which limit was passed, or -1 when allocation failed or the limit is at least `DefaultMaxBodyBytes()`, since memory is not a limit we chose. `Fail` keeps the offending header value for the message, and `Classify` copies both into the outcome.

In `Classify`, a 407 inside a tunnel is the far server's own error and becomes `ServerError`. A 407 with no proxy at all gets its own kind. A chunked body that never reached its last chunk is reported as cut. An undeclared-length body ended by a reset rather than a close is reported as such. Where `reset` gets set still needs a look. `Complete()` gives callers a way to tell a finished answer before the close. The header needs the new kinds and fields, and `Proxy` in the tests needs the tunnelled flag.

Tests should pin down LF-only and mixed line endings, including a redirect and a cut header. They should cover lengths like "12abc", "1,029", "0x405", "5.0", an empty value and "10 24", all rejected. They should also cover chunked bodies split at awkward points, several 100s before a 200 (with a 101 not skipped), interim bytes pushing the header over the cap, the three 407 cases, and the reported body limit.